When a set-up chooses a pull, the pull table does not move to that pull once the drive's pulls are found, so the user does not see the choice. The pull labels also put a plain space before "rpm", so the rpm range can wrap apart from its unit, while pressure stays joined to "psi". The chosen pull should be shown, and every unit should stay attached to its number.

ChoosePull only records m_chosen and clears m_chooseWorst. Nothing asks the table to show that pull. A set-up probably picks its pull before FindPullsInRows has run. FindPullsInRows resets m_worstPull, drops m_chosen to 0 when it is greater than m_found.Pulls.size(), and then calls ShowPullChoice, which updates the combo box but not the table. So I will keep a one-shot flag in the header. ChoosePull sets it, and FindPullsInRows clears it and calls ShowPullInTable after the bounds check, so a chosen index that is out of range falls back to 0 first. Clearing the flag before the call means later re-finds, for example after a measurement changes, won't keep pulling the table back to that pull. I still need to check what ShowPullInTable does when m_chosen is 0, which probably means the whole log.

In PullLabel, the format string ends the rpm range with " rpm". I will drop that from the format and wrap only the upper rpm value with WithUnit, which probably joins the unit with a no-break space, the same way PressureText gives "21.3\u00A0psi". The row and pull numbers now widen to qulonglong before adding 1 rather than adding in std::size_t. The window test on a two-pull drive should check the exact label text with \u00A0 before rpm and psi, and each choice's shown summary against the CLI's. It should also check that a set-up's chosen pull is shown in the table once the pulls are found.